Before the analyser starts, it writes its log to a file with a guessable name in the working directory. If a symbolic link already sits under that name, the run writes its log through the link and truncates whatever file it points to. When it finishes, it deletes the link. A link found there must never be written through or deleted. The analysis should still complete, with the log going to standard output instead.

Today `run_analyser` builds `./skerrow_<n>.log`, where n is `std::rand() % 32768`, and hands it to `text_writer::open_file`. That opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, so a symlink under the name is followed and its target gets created or truncated. At the end, `std::remove(log_name)` runs unconditionally, so it deletes whatever stands under the name, even when the open failed and the log went to stdout. I'll add `O_NOFOLLOW` to the open so a link as the final path component, dangling or not, makes `open_file` return false. I'll update its header comment to say so. The existing fallback to `STDOUT_FILENO` then covers this case as well. Checking with `lstat` before opening would leave a window between the check and the open. `O_EXCL` would also refuse an ordinary leftover file, which the truncate semantics currently accept. `O_NOFOLLOW` only guards the last component, which is enough for a name inside the working directory. I'll record whether the open succeeded and remove the file only when it is ours.

A `text_writer` unit test should plant a link to a removed path, expect `open_file` to fail, and check that the target was not created. A process test should plant links to a victim file under every name the run could pick. The seed probably comes from the start time, so I'll cover a few seconds around now. That test then expects exit status 0, the log on stdout starting with `PID:14 SEQ:0`, the victim still reading "keep", and the work directory's entries unchanged.